Today, rows that are skipped for good and will never be read again, such as a counter sale's ticket with no platform movement, are counted in the run record as skipped rows that are waiting. As a result, the status reports rows in waiting that no later run will ever clear. Each job's line should report those rows separately, and the run's count of rows in waiting should leave them out.

The run record serializes each job with interruptor, nombre, resultado, leidos, guardados, existentes and omitidos, plus motivo when it is set, and deJson reads the same keys back. Every skipped row lands in omitidos, and the run's waiting count comes from iFilasOmitidas. So a ticket whose customer key is no platform id is reported as waiting, even though it is passed over for good. I count those in a separate iFilasDescartadas in the Entorno. modComun::corre then splits the job's skipped rows into descartados and the rest, and terminaCorrida subtracts the discarded ones from filasEnEspera.

In this file, aJson writes a "descartados" key and deJson reads it with toInteger. I keep omitidos as the waiting-only count so that older readers still mean the same thing by it. For older records that lack the key, the value should probably default to 0. The test should cover a run with one discarded ticket and one refused ticket, expecting omitidos 1, descartados 1 and filas_en_espera 1. Once the refused ticket is stored by the next run, the status should show no row in waiting.